The generated-book tests only cover small books. Nothing checks the program on a book large enough that it loads, searches, checks and saves in parts side by side. We need an end-to-end test on such a book, over 8 MiB, with LF line ends and a column width wider than the records need. It should confirm that the program counts every record, finds the planted keyword in each record that holds it, and accepts a new record without a "similar data" warning. It should also confirm that the saved file is exactly what the record file's plain rule gives: padded, with CR LF. Without it, a mistake in the parallel path on large inputs could go unnoticed.

The existing GeneratedBook tests drive the real program through a PtySession on a book from generateBook. The keyword test sends "x" and expects Ending::exited(0), and another test checks that the seed alone decides the files. None of them builds a book big enough to reach whatever size threshold makes the program work in parts. So the parallel load, search, duplicate check and save are probably not exercised by any test that looks at the real file on disk.

I will add a test that builds a 150000-record book with BookShape{150000, 6, 3, 1, true}. I read that shape as six fields plus a keyword field, padding wider than needed, and LF ends, but I still need to check what each field means. The test asserts that recordFileBytes exceeds 8 MiB, so the size is guaranteed and not just assumed. I use raw input and output so the LF and CR LF bytes reach the test untouched, and I point the session's folder at the temp dir. The session waits for "Total number of records: 150000.", runs the keyword search for "quetzal", and compares the result against matchList(book.keywordRecords). It then returns with "x" and adds a record whose seven fields are distinct "quill" values. The program should announce "New record number: 150001" and then "Total number of records: 150001.".

For the expected file, I do not trust the generator's own idea of the output. Instead I parse the original bytes with parseRecords, append the new record, and format the list with formatRecords from store/record_file.h. That is the plain, sequential rule, so any disagreement from the parallel writer shows up here. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a diff of 8 MB strings would flood the log.

A few details need care. The output offsets have to advance with `mark` so that a stale match on the first record total cannot satisfy a later wait. I wait for the "datum 7" prompt before sending the last field, so that input does not race the prompts. I also check that "similar data" never appears, which pins down that the duplicate check finds no false match across the parts.